The column captions in the section list ("Section") and the value list ("Internal", "Translation") are hard-coded English strings that nothing can change. When the interface switches language, every other label can be translated, but these headers stay in English. The headers should keep their English defaults and accept a replacement caption at runtime, and the views should refresh when a caption changes. The per-row mark should also be read through one role that both list models share, not through a separate role name on each model.

Today ValueListModel::headerData returns "Internal" or "Translation" straight from a string literal, chosen by whether the section is 0. SectionListModel does the same with "Section". Because the literal lives inside headerData, a language file cannot reach it. The standard Qt route for this is setHeaderData. I would rather override that than add a custom "setCaptions" method, because any code holding a QAbstractItemModel pointer can then relabel headers generically. So each model keeps its captions in a member: a two-element array for the value model and a single string for the section model, both initialised to the current English text. headerData reads from that member, and setHeaderData writes to it and emits headerDataChanged so that attached header views repaint.

Bounds matter now that headerData indexes an array. Anything outside sections 0 and 1 must return an empty QVariant. Before, any section other than 0 fell through to "Translation". setHeaderData should accept both DisplayRole and EditRole, since EditRole is the default argument, and reject the vertical orientation and out-of-range sections by returning false.

On the row mark, the value model called the field "image" and the role ImageRole, while the section model used MarkRole on its own. I would rename the field to mark and serve a common RowMarkRole from both models, with ChangedRole following it. Tests that query ImageRole need updating to RowMarkRole. A test should check that the defaults still read "Internal"/"Translation"/"Section", that setHeaderData changes the returned caption and emits headerDataChanged for exactly that section, and that an out-of-range section is refused.